When a user picks a language that has no country, such as plain "zh", the app stores it as a QLocale. Reading it back, QLocale guesses a country, so "zh" turns into Chinese (China). The language screen then marks the wrong row, and the settings row names the wrong language. The stored language and country codes should come back exactly as they were chosen, with no guessed country.

Right now changeLocale builds a QLocale from language + '_' + country. getUILocale rebuilds a QLocale from the stored LanguageCode and CountryCode. Callers then pull the codes back out with languageToCode and territoryToCode. The selectedLocale helper in the language screen and selectedLanguageName in settings both do this. The cause is the round trip through QLocale: a language stored alone gets a territory filled in, so "zh" reads back as China. I'll add a codes-level getter, getUILocaleCodes, which returns a Locale from the two stored keys as they are. I'll also add a saveUILocale overload that takes a Locale and writes its codes directly. The QLocale overload and getUILocale stay, layered on top of the new pair, and the C-locale case still clears both keys. The header needs i18n/locale.h for this.

App::getSelectedLocale should return std::optional<Locale>, so the screens can drop their conversions. Tests should store "zh" alone and check two things: the language screen marks no row, and the settings row shows "Traditional Chinese" rather than what a guessed China would give. The existing ru_RU selection should compare equal to Locale("ru", "RU").